Counting how many words differ between the current display and the kept frame in SignFrameRecorder::recordWordsIn runs on every group of four words. Its per-group count uses a population-count call, which is probably slow on builds without a hardware popcount instruction. The count should be cheaper and give exactly the same results.

For each group of four 16-bit words, differing(i) returns a 64-bit value d. The expression (((d & kLow15) + kLow15) | d) & ~kLow15 leaves only bit 15 of each lane set, and only for lanes that are nonzero. The adding of kLow15 carries into bit 15 whenever any of the low 15 bits is set, and the OR covers a lane that differs only in bit 15. The code then passes this mask to std::popcount. Where there is no native popcount, that probably becomes a library call or a long bit sequence, in the hottest part of the loop.

Since at most four bits are set, one in each lane, I can shift the mask right by 15 to get a 0 or 1 at the bottom of each lane. Multiplying by 0x0001000100010001 then sums all four lanes into the top lane, and >> 48 reads the result out. The sum is at most 4, so no lane carries into the next, and any spill above bit 63 is discarded. The d != 0 skip and the scalar tail loop stay as they are. A test should check every on/off combination of the four lanes against the tail-loop logic, including lanes that differ only in bit 15 and lanes that differ only in low bits.